The export form's constructor no longer compiles once implicit conversion from plain C strings to QString is switched off in the build. The form should still build under that stricter setting and keep remembering exactly the same checkbox and text-field settings in the registry between sessions, so users keep their saved export options.

Right now the TFEksport constructor fills Storage->StoredProps() from a QStringList written as a brace list of bare string literals. That only works because each const char* is silently turned into a QString. With implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, that conversion goes away and the initializer stops compiling. The registry backend, the QStringLiteral calls for the name and key, and the property list itself are all fine and should stay unchanged.

One option is to wrap each of the sixteen names in QStringLiteral. That works but is noisy. I prefer to loop over a plain const char* initializer list and append each entry as QLatin1String to a local QStringList, then pass that list to Assign. The names are pure ASCII, so Latin-1 is exact. The entries, their spelling (including mixed-case ones like TABLENAME.Text and CHBLOCK.Checked) and their order must not change, because the saved registry values are keyed by these names. A test should check that StoredProps holds the same sixteen strings in the same order as before. Other forms that build string lists from literals probably need the same fix and still need a look.